The CU selection window is hard to use on laptops running at a large display scale. It is wider than the screen, so parts are cut off or need sideways scrolling. The window should fit the screen width and scroll only downwards.

The window also grows when a run starts. Enter on the archive list does nothing. The legal reference in the banner has a wrong year. The banner years, version and release date are written by hand, so each new edition means editing text in several places.

After a run that ends with a report, the window should stay ready for the next run.

Today `createl` builds one fixed layout. `setCentralWidget` takes the content directly. The input frame is an `QHBoxLayout` with the supply group and the intermediary's commitment side by side. The five phase buttons sit in one row. The archive combo asks for 48 characters of minimum contents. The banner uses a large font for "CERTIFICAZIONE UNICA" and the year, and the legal reference is one long unwrapped label. On a narrow screen, `ui::resizeWithinScreen` cannot shrink the window below these minimums, so the user loses part of it. The years "2016" and "2017", "Versione 17.30" and "Febbraio 2017" are literals spread through the window title, the banner and the disclaimer. The law line says "22 LUGLIO 1009", which is plainly a typo for 1998.

I put the content in the shared scrolling central widget, and I make the status line from the shared helper so this window matches the register windows. After `refresh()` I call a new `fitNarrowScreen()`. The room it works with is the screen width less one vertical scroll bar, since the content may need one when it scrolls down. It adapts in two stages so that a screen that is only a little narrow keeps most of the normal look. If the central widget's size hint is too wide, the input layout, a `QBoxLayout` from the start, is turned `TopToBottom`, and the law label word-wraps with stretch in its row. Word wrap and direction changes do not refresh the cached hints on their own. So I call `updateGeometry` on every child widget and invalidate every layout, then measure `minimumSizeHint` again. If that still does not fit, the second stage applies. The phase buttons, which are now in a grid, move two to a column pair. The archive list drops to 28 characters shown on two lines. The three title labels get a font of 1.4 times the window font. The code reaches the inner content through a `static_cast` to `QScrollArea`. That is only right if the shared helper really installs a scroll area as the central widget, so I still need to check it. I chose stacking and wrapping over simply scrolling sideways, because the task asks for downward scrolling only.

The progress bar is hidden until a run starts, and showing it enlarges the window. Setting `retainSizeWhenHidden` on its size policy reserves the space from the start.

For the keyboard, I install the window's event filter on `m_archiveList`. On Return or Enter, with a valid current index, it does the same as picking the entry and pressing "FASE 2": `chooseArchive` and then `openArchive`. It consumes only that key and returns false for every other key on the list. That keeps the existing FocusIn help logic for the boxes untouched.

The literals become the edition constants from the records header. For the release date in the disclaimer, a fixed "Febbraio 2017" is replaced with the release constant appended to the existing text. After a run, the `Reported` outcome now resets the supply kind just like `Completed`. I also stop closing the window on `closeRequested`, so the window stays usable beside the report viewer. Whether anything else still relies on that flag to end the program needs a look.

A test should use a narrow screen and check several things. The window width should not exceed the screen width, and there should be no horizontal scroll. The input groups should be stacked, and in the narrowest case the buttons should form two columns. The progress bar should not change the window height when it appears. Enter on the list should open the selected archive, and it should do nothing when no entry is selected. The titles should show the edition constants and the corrected law year. After a reported run, the supply kind should be empty and the window should stay open.